When an update run fails, the caller learns only which steps were not done. The specific failure behind it is lost: an adapter held by another run, a missing file, a lost line after a burn. That makes it hard to report what went wrong or to choose a fitting exit status. The update run should keep the first failure that stopped a step, including the one it already showed the user, so callers can act on it. "Adapter busy" should be read from that failure rather than tracked as a separate flag.

Today RunUpdate drives CFirmwareProcedures step by step. BackupAdapter returns a bool. UpdateBootRom and UpdateFirmware return a StepResult. After each step the code copies procedures.AdapterBusy() into outcome.adapterBusy, and that flag decides whether anything more goes to the adapter. Two failure paths never touch the adapter: the archive that did not unpack whole, and the firmware refused because the burn is unsettled. Both call prompts.ShowError with a string id and a text, and nothing about them reaches UpdateOutcome. The caller ends up with notDone ids and a busy flag, but not the reason.

The procedures are moving to Result-returning calls. BackupAdapter now gives Result<>, and the two update steps give Result<StepResult>. Other callers already turn a Failure into an exit status through ExitStatusFor and show it with ShowFailure. RunUpdate should fit that model, so I'm adding an optional Failure to UpdateOutcome and recording only the first one. The first failure is the one that stopped the run; later ones are probably consequences of it. A small note lambda does the first-wins check. A stepResult lambda notes the error and falls back to StepResult::NotDone, so outcome.bootRom and outcome.firmware keep their meaning. I could have kept the separate busy flag and kept polling procedures.AdapterBusy(), but then "busy" would live in two places that might disagree. Making AdapterBusy() a method that checks failure->kind == FailureKind::Busy gives it one source. The header comment still says "nothing was sent".

The subtle part is ordering. Busy has to block later steps only if it was the first failure. If the backup fails for another reason and the boot ROM step then finds the adapter busy, AdapterBusy() stays false and the firmware step is still tried. Before this change the flag was refreshed after every step, so this behaviour differs in that corner; I need to confirm it is acceptable. The two local error paths now build a Failure with MakeFailure: BadInput with IDS_FILES_MISSING, and LineLost with IDS_FIRMWARE_NOT_AFTER_BURN. They show it through ShowFailure and note it. I'm assuming ShowFailure shows the same id and text that ShowError did.

Alongside this, UpdateChoice::backupFile becomes archive. The header drops its includes of ConnectAdapter and FirmwareProcedures and pulls in Failure, StepResult, SessionAccount and optional instead. This file now includes FailureMessages.h and FirmwareProcedures.h directly. Callers that read adapterBusy have to switch to AdapterBusy(), and the tests' uses of the procedures unwrap with has_value() or value_or().

Tests should pin down several things. A busy backup leaves outcome.failure with kind Busy and sends nothing further. A partial archive yields a BadInput failure and shows IDS_FILES_MISSING once. An unsettled burn yields LineLost. When two steps fail, the first failure is the one kept.